A general-purpose helper converts any wxWidgets string to the design's Windows-1252 text, and it quietly turns every letter outside that set into '?'. It is used wherever UI text meets the core: grid cells, log messages, profile settings. Typed names, error text and settings can therefore be damaged without any warning. Text the design cannot hold should be refused by name, and text that is only shown should keep its letters. The settings profile still needs the old lossy reading.

The profile class in this file reads settings through `FromWx`. That function takes a wxString's UTF-8 and runs it through `Utf8ToCp1252`, so a letter outside Windows-1252 becomes '?'. `GetString`, `GetEntries` and the fallback "older" path in `GetPath` rely on exactly that, because the core expects design text from them. The same helper also serves the grid's cell edits, the print error log and the dialog tests, and there the silent '?' is the bug. I'm removing `FromWx` from the shared convert header so no new caller can reach for it. The grid then refuses through `DesignTextFromWx`. Print errors keep plain UTF-8 because they are only shown. The tests compare with `DesignTextWhileTyping`. The cache copy in the shape library dialog refuses a file name it cannot hold.

For the profile itself, I'm giving the conversion a local home, `SettingsText`, in the anonymous namespace, with a comment explaining why lossy is acceptable there. The settings file is UTF-8 and the core reads its values as Windows-1252. There is no user at hand to warn while a setting is being read, so '?' is the chosen behaviour. The "older" reading in `GetPath` has to stay byte-for-byte identical, or names written by earlier versions ("JÃ¼rgen") will no longer be recognised. Entry names go through the same function. A test should check that a stored value with a letter outside Windows-1252 comes back with '?' rather than failing. It should also check that the old misencoded path is still recovered when the file exists.